The client's time limits have gaps. A peer that keeps trickling bytes can stretch an exchange on indefinitely, because only the per-read and connect timeouts bound it. A time-limit variable set to something that isn't a number of seconds is handled without any word to the user. I want an overall exchange deadline, set by ZVCLIENT_EXCHANGE_TIMEOUT. I also want a malformed value to be named in an error line, with the default used in its place.

The delivery test table drives each time-limit variable on its own: ZVCLIENT_IO_TIMEOUT at "0" and "0.3", and ZVCLIENT_CONNECT_TIMEOUT at "0.3". Each row gives the variables to set, an expected exit code and expected output. The IO timeout only bounds a single wait. A server that sends a byte just inside that window every time keeps the exchange alive, so the client needs a deadline over the whole exchange, read from its own variable. I am keeping it separate rather than scaling the IO timeout so that each limit still comes from its own variable, which is what this test asserts. The same parsing path should cover bad values. A string like "soon" should produce "ERROR  ZVCLIENT_IO_TIMEOUT is not a number of seconds; its default is used.", fall back to the default, and not change the exit code.

The test should pin down two rows. With ZVCLIENT_EXCHANGE_TIMEOUT at "0.5" and the usual silent peer, the run ends with exit code 10 and the comm_failure(kSilent) output. ZVCLIENT_IO_TIMEOUT set to "soon" should give exit code 0 plus exactly that one error line. The parser probably needs a look for edge cases such as empty strings and trailing garbage.